The benchmark that times scheduling one new bot into a league ignores failures: a config that fails to load or a schedule that fails still reports a result. Also, the previous bot's matches are never finished, so later iterations probably don't measure real planning. Make each iteration measure real planning and stop loudly on error.

Right now `BM_ScheduleOneNewBot` reads a config for one more bot, resumes timing, and calls `l.schedule` without checking its return value or the error from `config.read`. A broken iteration still records the "added" counter. Also, every earlier bot's matches stay pending. I suspect the scheduler won't plan a new bot's window while the last one is unplayed, so "added" may drop to nothing and the timing shows a no-op. I still need to confirm that.

Playing the matches for real would be far too slow and isn't what I want to time. So, with timing still paused, I open `league.db` through `SqlDatabase::open` and mark every match whose status isn't 'done' as done, with end_kind 'final'. Then, if `error` is non-empty or `schedule` returns false, I call `SkipWithError` with the joined read and league errors and break out of the loop. A good run should show a non-zero "added" count on each iteration.